Several test files each define their own private copies of the `dict` and `array` property-list builders, which are nearly identical. The interstitial-ad test file is one of them. Tests should share one set of builders so the copies don't drift apart and new tests don't paste in yet another one.

This ad test file has an anonymous-namespace `dict` that builds a `PlistValue` dictionary from key/value pairs, and an `array` that builds a `PlistValue` array by pushing items. The same pair is pasted into the promo and newsfeed tests, and the coin-shop test has its own `dict`. I'm moving them into one shared support header as inline functions in `testsupport`. Each test file then pulls them in with using-declarations, so call sites stay exactly as they are. I'm keeping the bare names, not qualifying every call, so the change stays small. The local `mediation` helper is specific to this file, so it stays here.

The shared versions must do exactly what the local ones do: insert entries with `set` in list order, and append items with `push`. The `using platform::PlistValue` line stays, because other helpers here still use the type. The existing ad tests should build and pass unchanged. I should also check that no other `dict` or `array` left in scope makes the bare calls ambiguous.